When the app saves a run from an instrument whose product string matches no known model, the saved record file reads back as if it came from the first model. Nothing records which instrument actually produced it, so a saved file from an unrecognised device looks the same as one from a real first-model device. The saved-runs index should also keep the product string each instrument reported. It should then be able to list the saved files whose instrument was of no known model, with their paths normalised, so these files can be told apart and handled properly.

Today each line of the saved-runs index holds the run key, a tab, and one escaped path. Remember makes the path absolute, falling back to the raw path when std::filesystem::absolute fails. FindCopy reads every line that starts with the run's key, unescapes the rest as the path, and returns the first path whose file still holds the run. The index never stores who made the run. For an instrument of unknown model, the file itself says it is the first model, so that information is lost once the file is written.

I'll add a third tab-separated field that holds the escaped product string, passed into Remember. DeviceController::SaveRecord already has m_link.ProductName, so it can hand that over. The field could go into the record file instead, but the file format belongs to the model layer and its readers expect it as it is. The index is already ours, its lines can grow, and it is shared by both editions and the command-line tool. Because Escape already covers tab, a path or product that contains a tab cannot break the split.

Old lines must still work. I'll put the field parsing in one helper, ParseFields. It splits on the first tab after the key and treats a missing product as an empty string, so lines from before this change still give their path to FindCopy. An empty path, or a field that won't unescape, rejects the line, as happens now. I'll also normalise paths when writing them: absolute and then lexically_normal. UnknownModelCopies normalises again when reading, so paths written by older code without normalisation still become comparable keys. The result is a map from path to product. If a file was saved more than once, the later line wins, which seems right.

UnknownModelCopies scans every line, whatever the key, and keeps only the lines whose product is non-empty and whose IdentifyModel returns DeviceNone. That means including ModelIdentify.h here. Lines with an empty product are left out on purpose: an old line says nothing about the instrument. The header comment about the line format and the declarations of Remember and the new method have to change with it, and it needs <map> and <string>. Any other callers of Remember will need the extra argument, and the command-line tool probably saves runs too, so that still needs a look.

Tests should check these cases. A line written by Remember round-trips through FindCopy. An old two-field line is still found by FindCopy but never listed by UnknownModelCopies. A product with a tab or percent sign survives escaping. A path containing ".." comes back normalised. A known product string is excluded and an unrecognised one is included.